The MapHandOverRunsBesideVariationLoads test does not reliably make the MIDI-map hand-over and the variation loads run at the same time. The variation loop can finish before the other thread has done any real work, so the concurrency check may prove nothing. The test should guarantee real overlap, within a time limit.

Right now the test starts a thread that calls strip.updateMidiCCMap (map) in a while loop until stop is set. The main thread runs a fixed 2000 calls of instruments::assignVariation. Thread start-up is slow compared with those calls, so the loop can end before the MIDI thread has handed the map over even once. The while form can also skip the body entirely if stop is already true when the thread first checks it. Either way the race the test is meant to exercise may never happen.

I'll switch to a do/while so the thread always makes at least one pass, and count passes in an atomic. The main loop then keeps loading variations until it has done at least 2000 loads and the other thread has made at least 200 passes. I won't spin with no limit, though. A five-second deadline from juce::Time::getMillisecondCounter keeps a slow or stalled machine from hanging the test. The assertions after the loop stay the same.